The progress gauge for branch-and-bound runs reports the wrong explored percentage when a branch level visits its inclusion child before its exclusion child. It assumes every level goes exclusion first. Whichever order a level uses, the gauge should show the share of the tree that has actually been covered.

Today BranchMark records only the current child's mark per level in BranchPath, and ExploredPercent treats every "+" as a finished exclusion subtree. That holds while every level branches exclusion first. BranchOnSite is about to visit inclusion first, and BranchTowardTarget picks its order by includeFirst. For those levels a "-" means the second child, so the gauge miscounts. Inferring the order from the path is not possible, because a skipped first child leaves the same mark. So I keep a parallel string, BranchFirstMarks, on ModelState. BranchMark takes it plus the first-child mark and pushes and pops it alongside BranchPath, with blanks in the same places. In this function's cover branch-and-bound the exclusion child always goes first, so it passes '-'.

Every place that clears BranchPath has to clear both strings. I add ClearBranchPath and use it here in RunCoverBranchAndBound and at the other reset sites. The gauge then passes both strings to ExploredPercent. Tests should pin the mirrored first marks through include/exclude and scope exit, including the blank after ten marks. They should also check that ExploredPercent counts only second children. The one-argument form must still give the old results.